The test fixture tool can exit with a chosen status, print output, or remove itself, but it cannot end by a signal. Code that supervises child processes needs to be tested against a child that is killed by a signal. A behaviour file should be able to name a signal number for a command. The fixture should then die of that signal after flushing its output. It should leave no core file. On Windows, which has no such signals, it should fail clearly.

Today `run` flushes stdout and stderr, optionally removes its own executable, and then returns the exit code. The POSIX platform file has helpers for file creation and self-removal but nothing that ends the process by a signal. I will add `die_by_signal` after self-removal, so output and removal still happen first. Raising the signal is not enough on its own, because the outcome depends on how the process was set up. The parent may have set the handler to SIG_IGN, or the signal may be blocked. So I turn RLIMIT_CORE off to avoid core files from signals like SIGABRT, reset the action to SIG_DFL with an empty mask, and unblock the signal. Then I kill my own pid. If a signal whose default action is to ignore arrives, the process lives on, so I throw std::runtime_error instead of falling back to an exit code.

The behaviour reader must accept a "signal" rule and reject a value that is not a whole positive number. The Windows stub only throws. A test should check that a signal rule ends the fixture by that signal with no core file and with its output intact. It should also check that a signal whose default is to be ignored is reported as an error.